The scene writer accepts texture and shader names that the scene loader later refuses, such as "../up.png" or "/shaders/lit". The checks only catch this at load time, so bad files still get written. The writer should refuse exactly the names the loader would refuse, with a clear message.

Today the folder check lives in hgr's RootedPath: isNameInsideRoot is called unqualified by the scene loader's nameInFolder, and pathUnderRoot by it, by ParticleSystem::load and by DefaultResourceManager::registerListedTexture. The scene writer only runs checkString on texture files and material shaders. It cannot reuse the loader's rule without depending on hgr, so the two can drift apart. I want one definition that both sides share. Writing a second copy of the rule in the writer would be easy, but it would sooner or later disagree with the loader. So I am moving RootedPath into io and calling it as io::isNameInsideRoot and io::pathUnderRoot. Every hgr caller then needs its include and its calls updated, and the old hgr header goes away.

In the writer, a checkFileName helper runs checkString first and then the inside-root test. It converts the std::string to lang::String through c_str(), which probably means a name with embedded NULs gets cut short. The reason text names what the loader rejects: ../, absolute names and drives. The tests should pin down the exact refuse messages for a texture "../up.png" and for a material shader "/shaders/lit".